The progress window for long work is centred over its owner only once, when it is built. If the owner window has only just been mapped and gets its final position or size a moment later, the progress window stays where it was first put and ends up off to the side or off-centre. It should follow the owner in that first moment so that it appears centred over it.

Right now the CLongWorkDlg constructor calls SetSizerAndFit and then centres once: CentreOnParent when there is a parent, CentreOnScreen otherwise. After that nothing moves it. LongWork::Round shows the window without activating it and then, on every round, only pushes progress through ShowProgress. On a freshly mapped owner, the window manager probably hands out the real geometry late, so the centre computed in the constructor is based on a stale rectangle.

I'll remember the parent's screen rect and a steady_clock timestamp at construction. I'll add a FollowOwner method that Round calls before ShowProgress. It re-centres only when the owner's rect differs from the stored one, and only within the first second after placement. I'm putting the time limit in so that, once the dialog has settled, a user moving the owner later doesn't drag the progress box around. Comparing rects avoids needless CentreOnParent calls each round. The parentless case returns early and keeps its screen centring. The header needs the two members and the declaration, plus <chrono> where it isn't already included. A test should check that a rect change within the first second re-centres the window, that a change after one second does not, and that an unchanged rect leaves the position alone.